The session token store is a set of free functions (save, load, remove) whose one implementation per platform is picked at link time. Nothing can hold "a token store" as a value, so callers cannot be handed a different store, for example a fake one in tests, and the platform tests have to call globals. The Windows credential-manager store should become an object with the same save/load/remove behaviour, the same errors and the same stored format. It should be usable wherever a generic token store is expected.

Today this Windows file defines the free functions save, load and remove declared by the token_store header. They keep the token as a generic credential under ORVANE_VPN_SESSION_TOKEN, with the secret in UTF-16LE. Errors are built with locker_error from the "Windows Credential Locker error: " prefix. A credential returned by CredReadW is held in a unique_ptr with a hand-written CredentialDeleter. The shared header is becoming an abstract commands::TokenStore class with virtual save, load and remove, so these three functions turn into members of a concrete CredentialManagerStore. That class is probably declared in a Windows-specific header that this file includes in place of the generic one.

The bodies stay as they are. Only the qualified names change, so the stored format, the ERROR_NOT_FOUND handling in remove and the error texts carry over. While I'm here, I'll replace the local deleter struct with the shared shell::Owned<CREDENTIALW*, CredFree> alias. The Secret Service side is moving its handle wrappers to shared helpers too, and the Windows test file repeats the same deleter. I'm keeping virtual dispatch rather than a template parameter, because the point is to hand a store around at runtime. The abstract class also owns no token copy, which matches the comment that the token lives outside the process.

The Windows tests now hold a CredentialManagerStore member in the fixture. loaded() moves into the fixture and calls store.load(), and every other token_store:: call becomes store.save or store.remove. The tests should still pin down that the round trip writes UTF-16 without a terminator, that a second save replaces the entry, and that removing a missing entry returns true. They should also check that non-UTF-8 input is refused with the system message and leaves the stored entry untouched. Whatever code constructs and injects the store on each platform still needs a look.